When the sound tests' scratch folder can't be created under /tmp, the helper quietly falls back to /tmp itself. Test files then get written into a shared folder and are never cleaned up. A failure to create the folder should fail the test instead of carrying on there.

Today TempDir's constructor calls mkdtemp on a "/tmp/pabrix-sound-XXXXXX" template. If that returns null, it sets dir_ to "/tmp". The destructor skips remove_all only when dir_ equals "/tmp". So on failure, write() drops files straight into /tmp and nobody removes them. The only thing preventing a recursive delete of /tmp is that string comparison.

I'll have the constructor throw std::runtime_error when mkdtemp fails, which needs <stdexcept>. dir_ then only ever holds a folder we created, so the destructor can call remove_all unconditionally and the special case goes away. I'm throwing rather than asserting because this is a plain helper with no fixture around it. A throw from the constructor stops the test before its body runs. Other suites are moving to a shared testhome::makeDir, and the sound helper could probably follow, but keeping this fix local keeps it small. A test should check that a made folder exists, is not "/tmp", and is gone after destruction.